When widgets move, hide, are removed, change stacking order, or pass under a see-through widget, the window can keep stale pixels. Each present copies only the areas the draw pass names, and those areas miss where a widget used to be and the parts of widgets in front of or behind it. Overlays and the cached picture behind them can also go out of date. After every present, the window should show exactly what the whole frame shows, while a still frame should still present nothing.

Today Invalidate marks a widget dirty and tries to spread the damage itself. It returns early for overlays, falls back to InvalidateFull for translucent widgets, and otherwise dirties the visible widgets in front that overlap it. DrawAreas then draws the pass's areas from the frontmost opaque widget. Nothing remembers where a widget was drawn, so a move leaves its old spot unpainted. A removed widget names no area at all. BringToFront and PutInFront do not invalidate. Whatever lies behind a widget that is not opaque, unless it is marked translucent, never gets redrawn.

I want the manager to track each widget's on-screen rectangle, empty while hidden. A pass then adds both where each dirty widget was and where it is now. Each area is drawn with everything that shows in it, clipped, starting from the opaque base behind the overlays, or from black if there is none. That lets Invalidate shrink to just marking the widget dirty, which is simpler than patching the propagation rules one case at a time.

Removal and ForgetWidget go through Uncover, which adds the old rectangle to the areas. The overlay cache needs its own bookkeeping. I keep the set of widgets drawn into it and the set drawn over it by the last pass. If an overlay goes away, or a widget moves to the other side of the first overlay, the cache is stale and must be copied or rebuilt. SetSize and MarkAllDirty should force a whole-screen pass.

The test platform copies only the presented areas into a kept picture and compares it with the full frame. A translucent badge sits over the moving square, and the test asserts that no frame ever comes out stale.